The player has no sanctioned way to send its play statistics reports, so they are tied directly to the data-report code. Play reports should leave through the player's own seam and still reach the /pl/ endpoint with the expected query, so the player stays decoupled.

The data-report utility already installs hooks into the app seams, such as addLaunchTime, at installHooks time. The player also has a seam object for its history-offset lookup, and the player needs its KV play reports to go through that object too rather than calling the report code itself. So in installHooks I set PlayerSeams::instance().sendPlayReport to a lambda that forwards the fields and required keys to sendDictStatisticsWithType with the KV-play type. The returned task is dropped, as the launch-time hook already does. That keeps the player free of any dependency on the reporting module.

The test in this data-report test file should pin the wiring. The seam must be set after hooks are installed. A call with p1, ac, vid, pid and cid must yield exactly one request under /pl/. The query string must be "p1=1&ac=play&vid=-&pid=P1&apprunid=". The empty required vid shows as "-", the empty cid drops out, and apprunid is appended. Sending is asynchronous, so the count needs QTRY_COMPARE.